The object helpers that game logic and tests use are named inconsistently. Position reads go through frame_x/frame_y. The settings, save and levels INI files are reached through ini_object. Creating a flair means working out a numeric type index by hand from the instance-list array. Other files are being moved to one clearer set of helper names. The menu-grid tests need to follow that naming so they keep compiling. They should still check the same positions for the sliding page and for the selector.

The menu-grid tests read object coordinates through frame_x and frame_y. The page-slide test records the x of the play button on each tick, up to 16 ticks. It expects the first x to be 100 + 555, the y to be 40, the snap to happen on tick 15, and xs[14] to be 101. The selector test checks the selector's x and y next to the cursor's button, then its direction and x after the cursor kind changes, and finally that the selector keeps its x once it is hidden.

The helper layer is being renamed across the project. frame_x/frame_y become position_x/position_y, ini_object becomes newest_ini, set_all_visible becomes every_set_visible, and create_instance accepts the instance list directly. Game code such as the slider knob, the selector markers, the continue-box text placement and the flair creation moves to the new names. Probably the old names go away, so this test file has to switch to position_x/position_y or it will stop building. I will keep every expected value and failure message exactly as it is. The only point is that the rename leaves behaviour unchanged. I still need to check that position_x returns the same integer coordinate that frame_x returned, because the expectations assume integer results such as int32_t(200 - 0.6 * 24 + 5).

Keeping the old names as aliases next to the new ones would be another option. I would rather not, because two spellings for one read invite drift. After this file is done, any other test or source file that still calls frame_x, frame_y or ini_object will need the same treatment. A project-wide search should confirm that nothing is left.